Opening a large JPEG in the picture viewer reads the whole file into memory before decoding even starts. Files may be up to the viewer's maximum size, so this costs a full extra copy of the compressed bytes and delays the first decode work until the last byte has arrived. JPEGs should instead be decoded while the file is read, and the result must be exactly the same pixels as decoding the same bytes from memory. That includes truncated files, Exif orientation and scaled decoding. The existing checks must keep working: only regular files within the size limit are opened, and the open never blocks on a FIFO. Other picture kinds may keep loading as they do now.

Today PictureFile::load calls readBytes, which runs stat on the path and refuses anything that is not a regular file or is larger than MaxFileSize. It then hands off to FileKinds::readHead with MaxFileSize as the limit. That helper opens the file, checks it again and returns the entire contents as one QByteArray. Only after all of that does decode sniff the kind and dispatch to JpegDecoder or to the other decoders. For a JPEG this means the whole compressed file sits in memory, and libjpeg sees nothing until reading is finished, even though libjpeg itself can consume its input a piece at a time.

I want load to look at the first chunk, and if it is a JPEG, give the open file itself to the decoder. That requires me to hold the descriptor myself rather than go through readHead, which only returns bytes. So I move the open-and-check logic into an openFile helper. It runs stat, rejects non-regular files and files over MaxFileSize, opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, then runs fstat on the descriptor and checks S_ISREG again. This keeps the old guarantee that a file swapped for a FIFO between the two checks cannot block the reader. Once openFile is local, FileKinds is no longer needed here; I need fcntl.h and FileDescriptor instead. I still need to look at whether readHead keeps other callers.

Reading is split into readUpTo, which appends up to a given number of bytes read with readAt at the offset just past those already in the buffer, and readRest. readRest runs fstat again and bounds the target size between what has already been read and MaxFileSize. A file that grew after opening is cut at the limit. A file that shrank simply gives a short read, and the buffer is truncated to what actually arrived. A negative read count turns into an errno failure. readBytes becomes openFile followed by readRest, so it behaves as before. load reads a head of 64 KiB, sniffs it, and for PictureKind::Jpeg sets picture.kind and calls a new JpegDecoder::decode overload that takes the file and the head. Every other kind gets readRest followed by the existing decode, unchanged.

I considered adding a "stream" flag to readHead or pushing the streaming into decode(bytes, …). Neither fits. The decoder has to own the reading loop, and readHead's contract is to return bytes. The JpegDecoder side gets a private run that takes a callback to attach a libjpeg source, so the in-memory path and the file path share all the scaling, orientation and format handling. That part lives in the other file.

On the edge cases: a file shorter than the head is read completely in the first call and then decoded from the head alone. A file cut off in its header must still fail. A file cut off in the scan should show partial pixels, the same as the memory path does. Skipped marker segments that run past the end of the first chunk need the source manager to skip across refills correctly.

The test should write several variants to a temporary file and compare load against decoding the same bytes in memory, pixel for pixel: a baseline JPEG spanning several chunks, a progressive one if cjpeg is available, 1:8 scaling, large APP segments straddling the 64 KiB boundary, an Exif rotation, a truncated scan and a truncated header. I will also pin the output format to QImage::Format_RGB32, and keep the existing regular-file tests passing.